The clone-link tests check that bytes read from the radio go back unchanged when written straight away. They do not check what happens when the user changes the interface language in between, or when the data travels through a saved file. A typical case: a channel file saved while the program is in English, then reopened after switching back to Chinese. If either step alters what gets encoded, the user quietly sends different bytes to the radio. I want coverage confirming that read → language switch and/or save/new/open → write returns exactly the bytes the radio started with.

The existing readThenWriteGivesBackRadioBytes test starts a simulated radio holding a known image, reads it into the editors with ToolButton7Click, writes it back with ToolButton6Click, and compares what the radio ends up with against the starting bytes through stopRadio. It never touches the language or the file menu. The editors probably keep display strings that depend on the language, such as option names, and the data file stores whatever the editors hold. That makes a language switch, or a file saved in one language and opened in another, the likely place for values to be misread or dropped before encoding.

I plan a data-driven test. Each row is a list of steps, and the test carries them out in order between the read and the write. One row only switches to English. The other switches to English, saves, switches to 中文, starts a new file, and opens the saved file. That second row is the realistic cross-language file case. To make the radio's contents meaningful, I fill an EditorState using fillEditors and encode it over patternImage in Chinese. That way the radio holds populated channels, not blank pattern data. I keep the plain pattern out for this reason: most fields would be empty, and a translation bug could go unnoticed.

Some details need care. The file dialogs must not block, so I install a handler through setFileDialogHandler that always returns a path in the test's temp directory, and I clear it with a scope guard so other tests are unaffected. The language change goes through the real TForm3 dialog via the form's languageDialog(): prepare it, pick the entry in its C1 combo box by its visible text, and accept it with Button1Click. This exercises the same path a user takes. After N2Click I check that a cell in sg1 is empty, so the later open is shown to actually restore data rather than leaving the old editors in place. The write-success message depends on the final language, so I wait for "Write Succeed!" or "写入成功！" based on state().language(). I also clear m_messages first so the message from the read doesn't satisfy the wait.

Supporting pieces probably need a look too. The form needs to expose languageDialog(), and TForm3 needs prepare, C1 and Button1Click reachable from tests. The header includes for filedialogs, tform3 and QComboBox have to be added. The test's last check pins one thing: the final radio bytes equal the original ones, byte for byte.